When a VAT rate is typed into the order form's VAT box key by key and turns out invalid (say "209%%"), leaving the box should put back the rate the box had before the typing began. Today it restores an intermediate rate such as "20", so the box and the computed totals end up at a rate the user never meant to use.

Today Edit9Exit calls RefuseVatRate when ParseVatRate rejects the text. RefuseVatRate restores Form1->VatText plus a percent sign. But typing "209%%" one character at a time passes through "20", which is a valid rate. Edit9Change probably applies each valid intermediate text, so by the time the box is left, Form1->VatText holds "20" rather than the "9" the user started from. Restoring the "last valid rate" is therefore the wrong target. I will remember the box's text in an OnEnter handler, and only if it parses as a rate. RefuseVatRate then puts that text back, falling back to the old Form1->VatText behaviour when nothing was remembered.

On a valid exit I clear the remembered text. On a refused exit I keep it, since the cursor goes back into the box and the same rate is still the one to return to. Setting the text again should make the totals be computed with the restored rate, probably through the change handler. The handler has to be wired in the constructor and declared in the header, with the member documented there. The test should type "209%%" key by key starting from "9%", then leave the box. It should check that the warning still appears, that the box reads "9%", that Label4 shows "9,00" and that focus stays on Edit9.